Calls such as bundle and resonator_factorize that take Python sequences of PhaseHVec copy every record before any work begins. For large vectors or big codebooks, this adds memory use and time for no benefit. The records are immutable, so they should be read in place instead. Results and error reporting must stay the same.

Right now to_vector_list turns each PhaseHVec in the sequence into a copy of its record. bundle and to_phasor_book then take a std::vector<PhaseHVec>, and require_entry_dimensions and factorize take nested vectors of these copies. Records never change, so every one of those copies is wasted. I want the core to take a list of const PhaseHVec pointers instead. On the binding side, to_vector_list keeps a strong reference to each instance next to the pointer to its record. That keeps every record alive for the whole call. Because the list is built up front, later changes to the Python sequence cannot affect the call. A span of values would not fit, because the records are not contiguous. In bundle, the loop only needs to dereference each pointer and take front()->dim and front()->n. The dimension and resolution checks stay as they are.

I also have to update resonator_factorize so that its codebooks keep their owners while it hands plain record lists to factorize. A test should check that results and the empty, dimension and resolution errors are unchanged. It should also pass a sequence whose items are freed during iteration and confirm they stay valid.